After a network match ends, the online screen shows only how it ended ("Your opponent left", "The match is over"). It does not show the final score, which the log already records. The online screen's status line should also give the score of the match that just ended, in the form "… - the score was 1:0". Hosted matches should also take a fixed seed so tests are repeatable.

Right now NetPlay keeps a status string, and GetStatusText returns either the live session's text or the last dropped one. Both match classes tell NetPlay only that a match ended, through SetShowAfterMatch(true) in Leave. Each class's LogEnd already logs the goals of both discs, so that is the natural place to hand the score over. I'll replace SetShowAfterMatch with EndOfMatch(goals1, goals2). It stores the score and raises the show flag. LogEnd loses its const so it can call it.

NetPlay holds score[2], with -1 meaning no match has ended. GetStatusText formats into a mutable buffer sized STATUS_SIZE + 32 only when a score is stored. Host, Join and Drop(words) reset the score, so a new session or a fresh failure message carries no stale result. Host also seeds its Random from a settable seed, where 0 keeps the clock seed, so the match tests can pin a seed. The tests should expect "Your opponent left - the score was 1:0" on the host and "The match is over - the score was 0:0" on the joiner.